The keystroke statistics are kept in a database beside the identity histories, and the program needs a way to deal with that file when it turns out to be damaged. It should set the damaged file aside with its bytes intact, under the same numbered ".poskozeny" names already used for damaged copies, and never overwrite an earlier copy. Its journal should go with it. That frees the original name so a fresh file can start there and nothing the user had is lost.

There is already `keepDamagedCopy`, which writes given bytes to "<path>.poskozeny", ".poskozeny.2" and so on without replacing anything. For a database file that is the wrong tool. I don't want to read the whole file into memory and write it out again, and I also need the original name to become free. What I want is a move. A plain `rename` would silently replace an earlier ".poskozeny", so I rename with `renameat2` and `RENAME_NOREPLACE`. I include `<cstdio>`, probably where glibc declares it. Some file systems reject the flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to `link` followed by `unlink` of the old name, since `link` also fails with EEXIST rather than replacing. I try names in order from 1 up to 9999 and move to the next one only on EEXIST. Any other error stops the loop and goes into `error` through `reason(errno)`. A missing file therefore gives an empty result with a reason.

The companion file, given as a suffix such as "-journal", is moved only if it exists, and to "<copy><suffix>". If it can't be moved I delete it, because a stale journal next to a fresh database would be worse than none. After that I sync the folder. The test should pin down several things. An existing ".poskozeny" has to be kept, with the next copy landing at ".poskozeny.2" together with its journal. Both original names must then be gone. A second run without a journal should give ".poskozeny.3" and create no journal copy. A call with no file at all should return empty with a reason.